The platform layer's file helpers report failure by throwing std::system_error. Every caller has to remember a try/catch, and a missed one ends the app instead of letting it recover. We want reading and writing to hand failure back as an ordinary result that carries the errno, so a caller can check for it and see the exact reason. The UserDefaults and AtomicFile tests need to follow that change. A failed atomic write should be pinned to its actual error code instead of "something was thrown". Tests that only prepare fixtures shouldn't get noisier.

Today these tests lean on the production helpers in two ways. Mostly they use writeFileAtomically and readFile as plumbing: to seed a ".corrupt" file before a second one is moved aside, to create the 100 MB file before resize_file grows it, and to read back what UserDefaults set aside. Only FailedWriteLeavesTheOldFile actually tests writeFileAtomically. It checks with EXPECT_THROW against std::system_error that a write into a read-only folder fails, and that a write under a missing folder fails.

Once writeFileAtomically returns an Expected<void> and readFile returns an Expected<std::string>, those throwing expectations no longer make sense. Every fixture line would also have to unwrap a result. Adding .value() at each call site would work, but it clutters setup code that is not under test. It also mixes "the fixture couldn't be built" with "the behaviour under test is wrong". I'd rather give the tests a small test-support read and write pair, test::readFile and test::writeFile, that fail the test loudly when the fixture I/O goes wrong. The tests then read as before. The same pattern applies to the LoginItem, SafeRead and CalendarStore tests that do the same kind of setup.

For the AtomicFile test I keep calling the real writeFileAtomically, because that is the subject. I can now assert more precisely. A write into a folder with only owner_read and owner_exec should fail with EACCES. A write under a nonexistent "missing" folder should fail with ENOENT. I use ASSERT_FALSE on the result before touching failure().error, so a wrongly successful write stops the test instead of reading a failure that isn't there. The permission case stays inside the geteuid() != 0 guard, because root ignores the mode bits and the write would succeed. The permissions are restored to owner_all before the old content is read back with the test helper, so that check still confirms "old" survived.

In the UserDefaults tests, the behaviour itself does not change. The unreadable file is still moved to ".corrupt", an earlier ".corrupt" is kept and the new one goes to ".corrupt-1", and later writes through set still persist. Only the way the fixtures are produced and inspected moves to the helpers. The 100 MB case still writes a small valid document and then grows it, so UserDefaults sees a file too large to read and not a missing one.

Elsewhere, every production caller of writeFileAtomically, readFile and readRegularFile has to deal with the returned result. That probably includes UserDefaults' own move-aside logic and LoginItem's register and unregister. Those need a look to make sure a failure is acted on and not dropped. The new include of the test-support header is what brings the helpers in.